Several source files each carry a private copy of the same small lookup: "give me the data-file line recorded for 1-based row k of this per-node or per-element list, or 0 if unknown". One file also has its own way of finding where a generation run began, and the girder-place note works that out a third way by hand, which can name a different starting line than the data-lines map does. I want one shared lookup and one shared rule for run starts. Every message should then point at the same data-file lines, and future checks should not copy the logic again.

In this file, `line_of` takes a `const std::vector<long>&` and a 1-based `k`. It returns `lines[k-1]` when `k` is between 1 and the size, and 0 otherwise. The checks here use it to put data-file lines into their messages: `check_section_outlines` for girder, box-pier and diaphragm outlines, `check_deck_elements_along_z`, `check_support_rotations`, `check_member_nodes_placed` and `check_member_depth_steps`. Other files have the same function under different names. The chapter-5 reader has `line_at`, the data-lines file has `at`, and the body of `row_origin_lines` has an inline lambda. All of them use the same bounds test and fall back to 0 the same way.

The clones are harmless now, but each new check adds one more, and they could drift apart. That has already happened with run starts. `run_start_lines` in the data-lines file finds where a generation run began: for each group of equal consecutive row lines, it uses the row line just before the group, if that line is positive and smaller. `girder_place_text` does something else. It scans all of `end_section_lines` for the largest line below `l` and pushes that line. That ignores where the element's row actually sits, so the section-type line it names can differ from the one the data-lines map gives for the same element.

My plan is to put one exported `row_line(std::span<const long>, int)` next to `row_origin_lines`, with the same bounds and 0 result, and to move the run-start logic there as `integer_run_first_lines`. In this file that means deleting `line_of` and calling `row_line` everywhere it was used. I don't want to leave a file-local wrapper around it, because that is the very duplication I am removing. Each caller passes a `std::vector<long>` member such as `t.girder_lines`, `m.z_lines`, `m.end_node_lines` or `t.lines`, and those convert implicitly to a span. So the call sites change only in the function name, and the messages built around them keep their text.

The indices also stay the same. `check_section_outlines` looks up girder lines by the entered number and box lines by `b`, diaphragm lines by `d`. The Z-coordinate and end-node lines go by node and element number. Support lines go by the user's support number, and section lines by element. An index that is out of range, or a list shorter than the model, still gives 0, and the `at_data_line` helpers already receive that value today. `at_data_line_list` still gets a braced list of two longs. The 0 check inside `row_origin_lines` behaves as before, because the lambda it replaces did the same thing.

The other files change in the same way. The reader's `line_at` becomes `row_line` in `outline_data_lines`, `check_nodes_and_elements` and the chapter-5 section reader. In the data-lines file, `at` and `run_start_lines` go away in favour of the shared pair. `girder_place_text` calls `row_origin_lines` with `integer_run_first_lines(m.end_section_lines)` rather than its own scan for the largest earlier line, so it names the same run start as the data-lines map. That is the only place where output can change. I should still search the project for any other copy of the bounds-checked lookup that I have missed.

A test should pin down that the messages from the checks in this file keep their line numbers, including 0 for an index past the end of a list. It should also check that the girder-place note for an element in a generated section-type run names the line before the run and the run's last line, matching what the data-lines map gives for that element. A row written on its own line should get only that line.